Today, scanning sensors or reading an SPD module can write page-select commands to the bus even when the module at that address is not DDR4. Page selects reach every module on the bus and anything else answering at 0x36 and 0x37. Reading should stay read-only unless the module's type byte says DDR4, and the header comment should state exactly when writes happen.

Right now ReadModule reads the type byte. If MemoryTypeName reports it as unknown, it selects page 0, on the theory that a DDR4 module was left on its upper page, and reads the type again. It then reads the second page whenever SpdSize says the type is larger than a page. So any chip with an unrecognised type byte causes a write to 0x36, and those selects land on every module and on whatever else answers there. I'll drop the retry and read both pages only when the type byte equals spd::kDdr4. Anything else gets only reads. A DDR4 module really left on page 1 then shows as unknown, which I accept in exchange for never writing blindly. kUnknownType goes away.

The header comment must say this plainly. It should say the call only reads, except for a module whose type byte names DDR4: its upper page is read after a write to the page-1 select address, and page 0 is selected again afterwards. Tests should trace the SMBus address writes after the first request. With the type byte 0x0c, sensors and spd should write 0x6e then 0x6c. With 0xff or 0x0b, nothing should be written, and the output should still show the unknown or DDR3 line.